With thousands of notes open, every note's title buttons carry their own SVG renderer for their image. Each button reads and parses the image file itself and re-renders the vector drawing on every repaint. Memory and start-up time grow with the number of notes, even though all notes show the same handful of images at the same size. Title buttons should show exactly what they show today, with a smaller button still scaling the image down to fit. Loading an image and drawing it should cost roughly once per distinct image, not once per button and per paint.

Today `CTitleButton::setImage` builds a fresh `QSvgRenderer` from `titleImagePath(imageId)` and keeps it in the `image_` member when it is valid. `paintEvent` then renders that SVG through an antialiased painter into a 16 × 16 square, or smaller if the button is smaller, vertically centred. Every button of every note therefore owns a parsed SVG document and re-rasterises it on each paint. The images come from a small fixed set and are drawn at a few sizes, so almost all of that work and memory repeats.

I want two shared, function-local static caches. The first maps image id to renderer. It is filled on first request and stores null for an unknown or unreadable image, so a bad id is looked up once and never retried. The second maps image id, side and device pixel ratio to a transparent `QPixmap` into which the renderer has drawn once. QPixmap is implicitly shared, so returning it by value costs little. The key has to include the pixel ratio, or a note on a high-DPI screen would get a blurry image.

The button then keeps only a `hasImage_` flag instead of the `unique_ptr`, so the header loses the `<memory>` include and the `QSvgRenderer` forward declaration. `setImage` still returns whether the image loaded. I considered `QIcon` with its own pixmap cache, but a direct keyed map is simpler and keeps the exact render rectangle. `QSvgRenderer::render` is non-const, which forces a `const_cast` on the shared renderer.

For edge cases, a button with zero width or height must not build a zero-sized pixmap, so painting is skipped when the side is not positive. The caches are never cleared. That is fine for a handful of images and sizes, though odd fractional ratios could add entries. Everything runs on the GUI thread, probably, so the statics need no locking, but that is worth confirming.

The window icon and lazily installed shortcuts belong to the same effort but are separate. Tests should check several things:
- `setImage` returns false for an unknown id and true for a known one.
- Two buttons with the same image and size get pixmaps that share data (same `cacheKey`).
- Painting a small button yields an image scaled to its height.
- A device pixel ratio of 2 gives a pixmap of twice the pixel size.